Spectrum frames from line capture come out once per capture buffer, so how often they arrive depends on the buffer size the audio device happens to choose. They should come at a steady rate of one every 20 ms of line audio, whatever the buffer size. Ring detection and tone checks that rely on regular frames then behave the same on every device.

Today the decoder emits one spectrum and one level for each 512-frame buffer, and the line capture test relies on that by expecting the spectrum count to equal the number of buffers. That ties the spectrum timing to the capture's buffer choice. With 1024-, 2048- or 4096-byte stereo buffers, or odd-sized pieces, the spectrum arrives at different intervals. That makes it hard to tell ring tones apart reliably, for example 16 to 25 Hz rings against 50 Hz, from frames that are a different length on every device. I want spectrum frames to be cut on 20 ms boundaries of the line signal, which is 160 samples, with each frame placed at the end of its 20 ms.

Level events can stay one per buffer. In this test I only change the spectrum expectation, to the integer count of whole 160-sample frames in the line, int(right.size() / 160), for both lines. The level count and the 425 Hz peak check stay the same. The decoder test should pin down that there are six frames for 128 ms and that the count holds across different piece sizes.